The decode command reads rows only from a table I already know the name of, and it gives no way to find out which tables a database file holds. It says nothing of tables that were dropped, whose schema rows and pages may still sit in freed space. I want `decode --tables` to list the file's tables, live and dropped, with their root pages, in both text and `--json` form. I also want `--table` to accept a dropped table's old name and return its leftover rows marked deleted. Without this, dropped data cannot be found.

Today `RunDecode` opens the reader and then goes straight to `DecodeAny` or the known-table path, so there is no way to enumerate tables. The reader's `FindTableRoots` looks only at live schema rows for a given name. A dropped table leaves its CREATE TABLE row in the freed space of the schema and its tree in freelist pages, so a name lookup cannot reach it. I plan to have the reader collect those leftovers into `DroppedTable` entries (name, one-based root, sql), read once and cached behind `droppedTablesRead`. A page map from freed pages to table names lets rows found on those pages be credited to the old table. `kSchemaTable` with its fixed statement lets `sqlite_master` itself be named, since its statement is not stored.

For the command, a `listTables` option branches to a `ListFileTables` that calls `ListTables` and prints a tab-separated name, root and "live"/"dropped" line per table, with a count on stderr. The `--json` form gives `result` plus a `tables` array. I keep this as a separate mode rather than folding it into `DecodeAny`, because listing and decoding are different outputs. `--tables` together with `--table` should be refused, and so should neither of them. The argument parsing still needs a look to enforce that.

The test should pin the exact JSON and text listing for a live table on page 2 and a dropped one on page 3, with live tables first. It should check that `--table gone` yields columns `id` and `v` taken from the recovered statement, and that both rows come back with `deleted` 1. Their order is not guaranteed, so compare the values as a set. It should also check the two refused argument combinations.